The code that turns a socket's sockaddr into a TcpEnd is copied in several places: the Linux TCP reset code, the peer-owner tests and the sock_diag code, along with checks for IPv4-mapped addresses. One shared conversion should replace the copies, so that every caller treats IPv4 and IPv6 the same way and the copies cannot drift apart.

Right now `end_of` in the TCP reset code reads a sockaddr_storage through `getsockname`/`getpeername`-style readers. For AF_INET it builds a v4-mapped TcpEnd: it sets bytes 10 and 11 to 0xff, copies the four address bytes at offset 12 and converts the port with ntohs. For AF_INET6 it copies all 16 bytes. Any other family yields nullopt. The test file repeats this conversion, except that its version sends every non-AF_INET family down the IPv6 path. It also has its own `is_mapped_ipv4` and builds the reverse sockaddr by hand, and the sock_diag code holds yet another `is_mapped_ipv4`.

I'll put both directions in one Linux socket_address header. The forward conversion returns an optional TcpEnd, and the reverse one returns an address with its length. Here `end_of` simply returns that optional after the read succeeds, so the unknown-family case keeps giving nullopt. That also lets me drop `<cstring>` and `<netinet/in.h>`. The mapped-address check should look at the full ten zero bytes followed by 0xff 0xff. A test should pin down a round trip for both families, including the port's byte order, and that an unknown family gives nullopt.